A file download now checks only that the body is not shorter than the record's size. A body longer than the record says is probably written out until the general reply cap stops it. The record's size should bound the download: not a byte past it is written, the download fails with "xfs.download <local> the server sent more than the record's N bytes", and no file is left behind. A record with a negative size is not a file's size and should fail at once with its own message.

I think the download path trusts the body up to the reply cap, and the size check only runs once the body has ended. The existing case "received 16 bytes where the record says 17" covers a short body. Nothing I can find covers a long one. An update download relies on this same error. The updater's table already expects "the server sent more than the record's … bytes" when the record is one byte smaller than the build. So the check needs to run while bytes arrive, not after. Once the count passes Size, the stream stops, the partial temp file goes, and the error names the record's size.

I want the stop to happen during the read and not in a check after the whole body is in. A 32 MiB body against a 5-byte record must not be buffered or written in full, and should fail well below the reply cap. A negative Size has to be refused before any request. I am not sure what the count column in the cases table measures. Probably requests made, so it should be 0 for that case, against 1 for the oversized ones.

The tests should pin down four things. First, the oversized body fails with the exact message. Second, a paced body (paceBytes = 2) that lands over an older local copy fails the same way, so the limit holds across many small reads. Third, the negative size fails with "the record's size -1 is not a file's" and no request. Fourth, a standalone test writes a 32 MiB body, sets record->Size to 5, and checks that Error matches, downloaded stays false, and the folder holds no files afterwards.